When the SD card fills up or fails during a capture run, the log silently stops being written while the counters keep going. The user should see that the log is not being written, and see it as soon as it happens. It should also still show after the run stops, until the next Start.

In CaptureStep I read the feed, handle the queued sentences (which refreshes the screen per sentence), and then call FlushLog(false). Writes are buffered, so a full card shows up at that flush and not at the write. That means the screen refreshed during the sentences still reads "Running". It would only change on the next sentence's refresh, which may never come if the feed goes quiet. The status text will come from LogWriteFailed() in the main screen.

So I note LogWriteFailed() before the flush. If it turns true at this flush and the run is in the Running state, I call RefreshCounters and UpdateDisplay at once. Hidden runs stay undrawn. Checking the before-and-after transition keeps this to a single extra refresh per failure rather than one on every pass. A test should feed lines into a /dev/full log and expect exactly one extra shown total after the sentences. Later sentences should refresh normally.